The measurement store ignores the library's monitor when nobody passes one in. Its diagnostics, including the empty-name and empty-path warnings, are then dropped silently. Named databases should resolve through the library's shared path helper. The database file should also be excluded from backup, and failures should be reported.

Today the header declares TLMStoreDatabasePath, which builds a path from HOME plus "Library/Application Support/Ombrix/Measurement". That duplicates the library's own path logic and sidesteps the sandbox. TLMDatabase and TLMSqliteStore keep a raw monitor pointer that may be null, and they guard only the empty-name and empty-path warnings with a null check. Probably their log helpers also do nothing without a monitor. I'll declare a default monitor accessor in this header and drop TLMStoreDatabasePath. The accessor returns a static forwarder to TLMMeasurement::monitor(). The constructors, and the static init paths that log before an object exists, fall back to it. The recording monitor's comment should now say it is for tests only.

Callers of TLMStoreDatabasePath move to TLMFilePathForDatabaseName. Once the store opens the file, it marks the file excluded from backup and only logs if that fails. The killed-writer fork test goes, and a sandboxed test takes its place. That test should confirm that a named database opens under Application Support and is excluded from backup.